The SIFT keypoint baseline scores every probe against every finger, and that all-pairs loop takes hours on a shared machine. The evaluation only needs each probe against its own finger and the seeded subset of impostor fingers, the same trials our own matcher runs. The baseline should score exactly the trials that accuracy_export lists in DIR/trials.txt and write one score line per trial to sift.txt. Running it becomes practical, and the baseline is compared on the same trials as our system. Out-of-range trials should be reported, not silently scored.

Today the program ends with three nested loops. It goes over every finger f, every probe impression i from enrol up to imps, and every template finger t, and it writes "score f i t s" for each. s is -1 when the probe is not usable or the finger's gallery is empty. Otherwise it is the decision of the probe against that gallery. The cost is fingers² × probes decisions. Most of those are impostor pairs against every other finger, which the evaluation side is dropping anyway: siftEval keeps only genuine trials and the seeded subset, and it no longer builds a full impostor list.

I'll replace the loops with a reader for DIR/trials.txt, which accuracy_export writes with three integers per line: probe finger, probe impression, template finger. For each triple I look up the probe image and the enrolled gallery and compute the score the same way as before, then write the same "score" line. Taking the list from the exporter, rather than re-deriving the seeded subset here, keeps both sides on one definition of the trials. Each triple has to be checked before indexing: pf and tf must be within [0, fingers), and pi must be within [enrol, imps), so that an enrolment impression can't be used as a probe. A bad triple should print an error naming the file and exit 1, not index out of bounds. A missing or empty trials.txt just produces no score lines. The parser then rejects that, because it now needs at least one score seen instead of full coverage.

The file's header comment has to say that it reads trials.txt and scores each listed trial. On the parsing side, unlisted slots are filled with -2, so that -1 can still mean "cannot run", and the genuine not-run count uses gs == -1. Tests should pin down three things: a file with no trials is rejected, a duplicated trial is rejected, and an enrolment impression used as a probe is rejected. They should also check that a partial list parses, with the unlisted entries reading as -2.